Several test files each keep their own private helper for reading back which channel slots a scene marks as active, and for listing an entry's levels. They do the same thing under different names and signatures. One takes a scene pointer and an explicit slot range, another returns a comma-joined string, and another loops over an entry's channel count. These copies can drift apart, and a change to how activity is read has to be made in every copy. I want the scene-remap tests to use the same shared helpers as the other test files, with identical results.

This test file defines its own MaskSlots(const CScene*, int universe, int from, int to). It walks every slot from `from` to `to` inclusive and collects the ones for which IsChannelActive returns true. The remap tests call it in two ways. They use a narrow window of 0..10 to check universe 0 after moving blocks around, and they use the full 0..511 range to check that nothing is left behind in other universes. The effect-scene test calls it on a stack object through `&scene`. Other test files keep near copies of the same idea. One builds a string of active slots over kSlotsPerUniverse, and another has a LevelsOf for entry levels. The real need is to put these in one place so that every test reads active slots the same way.

Those other files are moving to a shared header, LevelLists.h. It offers ActiveSlots, which takes a scene by reference and a universe and optionally a range, and EntryLevels, which takes an entry. Here I drop the local MaskSlots and include that header. The whole-universe checks become ActiveSlots(*scene, u) with no range. The windowed checks keep their bounds as ActiveSlots(*scene, 0, 0, 10). I am assuming the range form is inclusive at both ends, as MaskSlots was. That matters, because the expected lists contain 10 as a possible value and end at 8 in one case. I should confirm this in the header before relying on it. I also assume the default range covers slots 0 through the last slot of a universe, which matters for the expectations of 510 and 511. The remap checks for universes 2 and 3 depend on the top slot being included.

I could instead keep a thin local wrapper named MaskSlots so the call sites stay the same. I decide against it. A wrapper keeps exactly the duplication I want gone. Another file also uses the name MaskSlots for a different helper that reads an ActiveMask, so keeping it here would only add to the confusion. Passing by reference also makes the scene's presence explicit. The stack-scene call changes from `&scene` to plain `scene`.

Sorted stays local. It sorts the result of StaticChannels, which is a different thing from active slots, and nothing else in this change moves it. The RowScene struct and the rest of the fixture are untouched. The header is included at the top of the file, before TestRegistry.h, so the helpers are declared before use.

The assertions themselves must not change meaning. After the two-pass remap, universe 0 over 0..10 must still read {2, 3, 4, 6}. Universe 1 must read {100} over the whole universe, and then become empty once the block moves to 510 in universe 2. Moving 508 to 509 in universe 3 must leave only {511} there and nothing in universe 2. Records that are invalid, zero-length or short must leave {2, 3, 4, 6} as they are. The duplicate old block must yield {2, 3, 4, 8}. If the shared helper's default range or inclusiveness differs from the old loop, these checks will show it immediately. That is the behaviour I want them to keep enforcing.